When MPD changes track because a client replaces its queue (clear, add, play, as mpc does), MPD says for a moment that nothing is playing. The served stream passes that on at once, so the web page flashes blank between titles. The strip hides the gap only because it holds a title on its own for a while after playback stops. Neither the page nor the strip should blank between one track and the next. When a player really quits, both should still empty within a second, and the strip should not carry its own separate hold.

Today the title thread publishes whatever `TPlayerChoice` chooses as soon as `SameNews` says it differs from what is shown. A momentary "nothing plays" from MPD therefore reaches the board and every consumer of it straight away. The strip test documents how the strip copes: after `board.Publish(std::nullopt)`, `show.Frame` returns empty frames while `show.Moving()` stays true, so the strip keeps the old title. A track that arrives in time replaces it, and otherwise the strip fades to black within some frames. The served stream has no such hold, so the page goes blank.

The gap comes from MPD itself. With its queue cleared, it is stopped with no track for a short while before the new play begins. The fix belongs where the board is fed, not in each consumer. In `TTitleThread::Run` I will hold a fresh "nothing plays" back for `kHoldBetweenTracks` (500 ms). It is published only if it lasts that long, so the stream and the strip share one rule. A second hold inside the strip would only stack delays, and it would still leave the page blanking. So I will drop the strip's own hold, and the strip goes black at the next frame once the board says nothing plays.

The edge cases sit in the hold's state, a `gone` deadline. If a track is chosen, or nothing was shown to begin with, the deadline is cleared, so startup with no player does not wait. The first empty choice after a shown title sets the deadline, and the loop `continue`s without publishing until it passes. The poll timeout must also account for `gone`, or the thread could sleep past the deadline with no follower due. A track that returns within the window clears the deadline, and `SameNews` then decides as before.

The strip test changes to match. After nothing is published, the frame at `now + 33ms` is not empty and is entirely black, `Moving()` is false, and the next frame has nothing to draw. The old sequence, with its loop that waited frame by frame for the strip to put the title out, no longer describes the behaviour. The NowPlaying test over the served stream should record how many entries the viewer had before each `mpd.Play`. It should then assert that no `"{}"` appears after them, which pins down that no blank slips out between titles.

While I am in these tests, the code that maps the upright strip band back through a rotation appears three times. It is in `Shows`, in the screen test's `Band()` and, for the upright case, in the KMS strip check. I will move it into a shared support header as `test::UprightBand`, taking a BGRA pixel pointer, the target size, the rotation and the rectangle, along with `test::SameColours`, which compares only the first three bytes of each pixel. `Band()` then no longer needs `FUpright`. I still need to check that indexing from `picture.Bgra.data()` matches what `picture.At` did.